Looking up a picture or score file by name treats its name as a wildcard pattern, so names with brackets or wildcard characters are not found reliably. Also, saving the score file fails in a shared installation, where the program folder is read-only but the file itself is writable. Both should work.

Today the platform interface only offers listFiles, which lists the names matching a wildcard given as the path's last component. Callers such as getPic and loadHS pass the exact path and then check whether the bare name is in the result. A name holding brackets or wildcard characters is read as a pattern, so the exact file may not be matched and goes missing. I want a separate interface call, findFile, that tells whether an ordinary, non-hidden file of exactly that name exists. In the Qt implementation it lists the whole folder with "*" and compares names exactly, which reuses listFiles' rules about folders and hidden files. It still fails when the folder cannot be listed, so callers keep their "cannot read" path apart from "not there".

writeFileWhole always writes a new file beside the target and renames it over, which needs a folder that takes new files. When the folder does not, but the file itself is writable, I write the existing file in place. This drops the all-or-nothing guarantee there, and the interface comment must say so. In that case no file is created. The folder test is a virtual hook, so the test platform can simulate a read-only folder. Tests should pin down that a name with brackets is found and a wildcard name does not match others. They should also check that a save in a read-only folder updates an existing file and creates none.